When a measurement is opened and its export folder already exists but cannot be written, the open should be refused up front. The refusal should be logged at error level, naming the folder and the cause, for example "Permission denied". Otherwise the user probably only sees exports fail later without knowing why. The behaviour needs a test so it does not regress.

The reader tests already check several refusals. EveryRefusalNamesItsCauseAtErrorLevelAndLeavesNoFolder requires that each one names its reason at error level and leaves no export folder behind. Another test requires that an export folder which was there before is kept. No test covers a folder that exists but cannot be written. I still need to check that the open path tests writability of the folder. I also need to check that it reports "Export Folder <path> cannot be written: <system reason>" at MessageError and makes OpenPt3 return false.

The test creates run_export inside the temporary dir and sets it to owner read and execute only. It then expects OpenPt3 to fail and the exact message to be logged at MessageError. Root can write anywhere, so the refusal would never show and the test would fail for the wrong reason. I therefore skip when geteuid is 0, which needs unistd.h. At the end I give the owner write permission again so the temporary dir can remove the folder. The message pins down both the folder path and the "Permission denied" cause, so a vague or warning-level report would not pass.